The main loop still wakes on a short timer even when nothing is moving, so an idle player keeps polling instead of sleeping. Meanwhile the scrolling title advances once per loop pass, so a burst of input (menu commands, mouse traffic) makes it scroll faster, and Delete-key handling speeds up the same way. An idle player should sleep until something happens, still react at once to commands posted from other threads, and scroll the title at a steady speed however many passes input causes.

Today runPass always waits at most eventWaitLimit for an event, then calls renderTitleFrame and pollDeleteKey on every pass. So the wait length sets the idle wake-up rate, and the number of passes sets the scroll rate. Input floods add passes, so the title speeds up and the Delete repeat fires more often. Shortening or lengthening eventWaitLimit can't fix both, because one value can't mean both "sleep when idle" and "frame clock".

I'll give AppState a steady_clock nextFrame and make drawing a frame and polling Delete happen only when that time is due. After a frame, nextFrame moves on by framePeriod to keep the cadence steady. If it has already fallen behind now, as after a long sleep, it restarts from now instead of drawing a burst of catch-up frames. The default-constructed nextFrame is in the past, so the first pass draws at once. The wait then depends on state. It is zero until the layout has settled. It is eventWaitLimit while the dial is dragged, since dialDragStep needs steady passes. It is only up to the next frame while the title would change or Delete is held. Otherwise it is a long idle limit. Rounding that next-frame gap up with ceil avoids waking just before the deadline and spinning through a zero-length wait. Whether the title would change needs a new query in the title display code, titleDisplayMoves: true when nothing is shown yet, when text, font, colours or size differ from the shown frame, or when the text is wider than the display. It must return false for a null display.

A test should check three things. An idle loop makes only a few passes in a second. An event posted from another thread still ends the sleep and is handled. A long title, driven by a flood of posted commands, scrolls about elapsed time divided by framePeriod times its speed.